When a script starts a process with proc_open() and passes the command as an argument array, the command is never logged, even with command logging turned on; only string commands reach the agent. Array commands should be logged too, shown as a shell would read them. A file-write layer is also coming that reports plain-file writes on its own. Writes through the functions this module already watches must not then be reported twice. The create/mutate count and self-write checks should count as the module's own time, and be usable outside this file.

Today RunCommand logs a command only when HasCommandText finds a non-empty string in the first argument. proc_open() also accepts an array argument vector. For such calls HasCommandText returns false, so the call runs with no log at all. I want a CommandText helper in its place. For a string it reports whether one is there and leaves the text null. I think a null text means SendCommandLog takes the command from the call as before, but that needs a check. For a non-empty array it joins the vector into a stack buffer of kCommandTextSize with JoinArgumentVector and hands over that text. An empty array still counts as no command, as an empty string does. If the joined text can come back null for odd elements, SendCommandLog must handle that.

The command log and the deposit are built here in cJSON, through SendArenaEvent and the event arena. Process starts and the coming plain-files layer need the same events. So I am moving the building into write_events.h. Deposits become a DepositFacts value: path, function name, fi, mode, size, is_new and an optional source. The new layer can fill one in without a WatchedCall. Argument and CoerceStringArgument move to call_arguments.h for the same reason. ResolveZVPath keeps its signature but calls a shared ResolvePlainPath. IsFileOfInterest goes away, and its declaration must leave the header too. Its stat and failed_stat_calls counting have to live on wherever the stat is now done, which I still need to confirm.

CountChange and CheckSelfWrite go next to SendSignalAndObey, taking the calling file and the function name, and for CheckSelfWrite also a path and a deletion flag, instead of a WatchedCall. Deletion is still id 13 at the call site. The flag text stays "is_self_deletion" or "is_self_mutation", and the self-check still runs only when the target equals the calling file. The order stays the same: count first, then the self-write check. A new CheckChange wraps both and starts timing first, so the signal round-trip is counted as module work. StartTiming is called again after the call runs, so I should check that a second start is harmless. I also need to check whether the early return on a block leaves a timer open.

Double reporting is the main risk once the lower layer reports writes. My approach is a per-thread mark, g.reporting_call, set to the current frame while a watched file function runs. The lower layer then stays quiet for opens, renames and deletes made by that frame. I save the outer value and put it back afterwards, and OnBailout restores it on a bailout too, so nested or aborted calls cannot leave a stale mark. I only set the mark when PlainFilePath accepts the path. For wrapper paths the lower layer sees nothing of ours, and the deposit here is skipped anyway.

A global "watched call in progress" flag was another choice. I chose to compare by frame so that a user stream wrapper or callback run inside the call can still be reported on its own.

Tests should check four things. proc_open with an array logs a joined command line, while an empty array logs nothing. A watched write such as file_put_contents yields one deposit, not two, with the same fields as before, including size 0 and "new" for created files. The mark is cleared after a fatal error inside the call. The threshold and self-write signals still block the call before it runs.